The list windows for search results and reported candidates keep a fixed width. On wider screens they do not grow, and at their current size the list can cut off long lines. These windows should widen with the screen until a whole line of the list shows, with the frame and vertical scroll bar counted. Their controls should follow the new width. This matters so users can read each record in full.

Today the listlook helpers only build the shared look of these windows: buttons, captions, instructions and the find row. Nothing works out how wide a window must be for its LineListView to show a full line. RankingWindow is getting the same sum inline: LineListModel::kLineWidth, plus twice the list's frameWidth(), plus the vertical scroll bar's sizeHint width. TfrmSegnalati and TfrmTrovaPagina need this too. Copying the sum into each of them would invite drift, so I will put one helper in listlook. It takes the window's current width and the list, and returns the width minus the list's current width plus the full-line view width. That keeps the same margins around the list. The helper must first call scrollbars::makePlain on the list, because the scroll bar's size hint depends on its style. Measuring before that call would give the wrong width.

I will only forward-declare LineListView in the header and include the model header in the source. The helper uses list->width() as the starting point, so each form has to call it after its geometry is set. In TfrmTrovaPagina that means after buildResults(). Each form then passes the result to setWidest and anchors its widgets: the list and caption rows stretch, the find row and Stampa stay on the right, and the logo stays centred. A test should pin down the widest width: window width, less the list width, plus the line width, frame and plain scroll bar. It should also check that the list's own new width shows a full line.